The serial-line settings (baud rate, parity, stop bits) and the list of baud rates the RS485 Extension offers live only inside the template header, bundled with the device title. New code that opens a real serial port to send and listen needs exactly these settings without dragging in template concerns. The settings should be usable on their own, while templates keep behaving as before.

Right now the template header defines kLoxoneBaudRates, kDefaultBaudRate, the TParity and TStopBits enums, and TTemplateSettings, which holds Title, BaudRate, Parity and StopBits as plain members. The serial port code I'm adding needs to be opened with baud, parity and stop bits, and its tests construct default settings. It shouldn't depend on the template header, and it shouldn't see a Title it has no use for. So I'm moving the line settings and the rate table into a header of their own under calc. There they become a struct, TSerialSettings, plus a predicate IsLoxoneBaudRate. TTemplateSettings then derives from TSerialSettings and adds only Title. The alternative was to keep a separate copy, or to have the port take a TTemplateSettings. Either would duplicate code or couple the port to templates.

Inheritance has a cost. TTemplateSettings stops being a flat aggregate of four fields, so the brace initialisation in the test helper Settings no longer fits. That helper will assign the fields by name instead. The defaulted operator== still compares everything, as long as the base also defaults its equality; I need to check that it does. CheckTemplate should ask IsLoxoneBaudRate rather than searching kLoxoneBaudRates itself. I'll update the BaudRate fault comment to point at the new header. The existing template tests should keep passing unchanged, and that includes the baud-rate rejection case and equality of settings.